Reading a large selection file is slower than it should be. While it reads the file line by line, the element list keeps growing and copying itself. The element list should be sized up front from the file's size, so large selections load without that repeated copying.

ReadSelection clears its state and then hands a callback to ReadSelectionFile. The callback parses each line and appends path elements to m_elements. Nothing reserves capacity beforehand, so a big selection makes the vector reallocate and copy its elements many times. I want a cheap upper estimate of the element count before parsing starts. The file's byte size gives one. A segment line the host writes runs about fifty bytes, so I divide the size by 48 and reserve that many. That slightly overshoots when every line is a segment line. Non-segment lines such as "hs" and "lg" inflate the estimate a little. Shorter lines just fall back to normal growth, and that is harmless.

The size comes from a new SelectionFileSize helper next to ReadSelectionFile. It opens the file at its end and returns 0 when the file can't be opened or tellg is not positive, so the reserve becomes a no-op. A test should check that the parsed elements come out unchanged. It should also cover a missing or empty file, where the helper yields 0 and reading proceeds as before.